The script runtime's error messages are written as string literals right at each throw site, scattered across the variant helpers, expression evaluator, indexing helpers, streams and value conversions. The same text, such as "Array too large", "Invalid array bounds" or "Array type required", is typed out again and again. That makes it easy for wording to drift between places, hard to review the full set of messages a script can see, and awkward to change or translate them later. I want every runtime error message defined once in a shared place, with each throw site pointing at it. The text users see should stay the same.

In this file, ZeroOf throws "Invalid variant type" for an unknown type code. SetLength throws "Out of memory" when a byte string would grow past 1 << 28. It throws "Variant is not an array" when the target is not an array, and "Array too large" in two places: once when length exceeds INT32_MAX, and again when the element count passes 1 << 28. VarArrayCreate throws "Invalid array bounds" twice, for a non-array bounds value and for a bad pair count. Each of these is an inline u"" literal, and sibling files repeat some of the same text. "Array type required" appears in both the expression evaluator and the array helper.

My plan is to gather these strings as named constants in one runtime messages header under the run_msg namespace. Each file includes that header and throws with the named message. I could instead define a local static string in each file, but that only moves the duplication around. An enum of error codes with a lookup function would be more than this needs right now, because ScriptError, StreamError and OverflowError already take a string. The constants just have to be usable where a u16string literal is accepted today. That includes being concatenated with IntToText for the messages that carry a number, like the string index, seek origin and file mode ones. Those prefixes need to keep their trailing " (" so the closing ")" still matches.

The exception types and conditions stay exactly as they are. Only the message source changes. I will reuse one constant wherever the text is identical, so both SetLength size checks share the array-too-large message and both VarArrayCreate checks share the array-bounds message. The "Abstract error" case keeps its second argument, the EAbstractError class name.

Tests should pin down the exact text for a few representative errors, so any accidental change in wording shows up. Good cases are SetLength on a non-array variant, VarArrayCreate with an odd number of bounds, VarArrayCreate with an invalid type code, and a string index out of range. That last one checks that the concatenated form with the number and the closing parenthesis comes out unchanged. The remaining runtime files that still use literals probably need the same treatment later, and I should look for them.